When a media song plays from a network share and the share stops answering for a few seconds mid-song, the player treats the standing song as a sound-output problem and gives it a new output. That drops the read the share is still holding. When the share answers again, the song fails with an error instead of going on.

A short pause on the share should instead be ridden out. Once the share answers, the song should carry on from where it stood, with no error shown. A genuine stall past the read time limit should still end the song and start the next booking.

Today `MediaPlayerWorker::renewSoundOutput` gives a standing song a new sound output unless the generation is stale, there is no player, the command is older than the renewal mark, or the worker is lost or resuming. It has no way to tell a song standing because its output underran from one standing because its media read is waiting on the server. In the second case the renewal flushes the read. The guarded read still answers later, but into a pipeline that has moved on, so the media fails. The existing test's comment even describes the player renewing the output after a second and then after two, flushing the read each time. That describes exactly what I now want to stop.

My fix is to make the guarded file source keep track of reads under way. Each read registers its start time for its lifetime, wrapped around `file->read` in `fill`, and the source answers whether any read has waited longer than a given time. `renewSoundOutput` then reports and returns early when a read has been held past a short threshold, 250 ms. I keep a process-wide multiset of start times rather than per-source state, because the worker probably has no handle on its source element. Asking about the oldest read is enough. Having several sources reading at once only makes the check conservative. The registry is never freed, because a streaming thread may still be reading at exit.

Seeks still flush a held read, so the stalled-share test's comment needs rewording to say that a seek or a new output flushes it. Its expectations stay as they are: the read-time-limit notice, the next booking playing, and one held thread rather than one per flush.

The new test needs to pin the recovery case. It plays a 30-second WAV tone from an nfs4 share with a 20-second read limit, so the limit cannot fire. It stalls reads past what was already read, waits until one is held, and lets three seconds pass, which is long enough for the player to try a renewal. It then releases the reads and expects the position to move more than a second past where it stood within eight seconds. It also expects the file type to still be media and the notice to be empty.